The control's type library does not yet describe its members precisely enough for hosts. Today the test only checks that the Error event resolves to DISPID -608. Nothing checks that event's parameter list or the types of the dispatch interface's properties. Containers such as VB-style designers and scripting hosts read these types from the type library. They need booleans, integers, strings, colours, unit enums and handles declared as the proper automation types and aliases (OLE_COLOR, OLE_HANDLE, enumUnits). The type library should describe the Error event and the properties correctly, and a test should keep it that way.

Right now RegisteredAndCreatedByProgIdAndClsid loads the type library, gets the events type info, and confirms that GetIDsOfNames maps Error to -608. It then releases everything. That only proves the name and DISPID exist. It proves nothing about how a container sees the event's signature or the property types on the dispatch interface. A host that builds its property browser or event stubs from the type library can get these wrong even while the DISPIDs are right. So the type library source needs to declare the precise types. That probably means the control's IDL and whatever compiles and registers the type library. The test has to pin those declarations down.

For the event, I walk the function descriptors on the events type info and find the one with memid -608. I assert it takes 2 parameters and that the first is VT_I2. I cap the walk at a small bound and stop on the first failure, so it cannot run away. A flag makes sure the event was actually seen.

For properties, I look up the dispatch interface by its GUID, 3266CE64-192F-11D0-…. On a dispinterface, properties come back as VARDESCs, so I enumerate GetVarDesc and match a small table of memid to expected VARTYPE. The plain types are 3 for BOOL, 4 for I2, 21 for BSTR and 31 for I4. Memid 33 is a VT_PTR. Memids 6, 2 and -515 are user-defined types. For those, the VARTYPE alone is not enough, because any alias would pass. So I follow hreftype through GetRefTypeInfo and compare the referenced type's name against OLE_COLOR, enumUnits and OLE_HANDLE. A container keys colour pickers and enum dropdowns off exactly these names.

I could check behaviour through Invoke instead, but that tests the implementation, not what the type library advertises. A golden dump of the whole library would be brittle. A targeted table keeps the test focused on the types containers use. The test must count matches and expect exactly 8, so a missing property fails loudly instead of passing silently. It must also release every FUNCDESC, VARDESC and referenced type info.